When a disease file exists but is malformed, or a disease has an incomplete list of states, the user already gets a specific error naming the problem. They then also get "Fatal error: Cannot locate disease files", which is wrong and misleading. The generic message should appear only when nothing more specific was said.

In TDiseaseList::getDiseaseList, some load failures call dialog.MessageDlg with a precise reason. One is the first catch, which reports "Cannot load the disease file" with e.what(). Another is the check that a disease has an incomplete list of states. After such a failure the method returns false. The caller then only sees false, cannot tell this case apart from a missing list file, and shows the generic "Cannot locate disease files" message as well. I want the list object to record that it has already explained the failure. A member flag is simpler than changing the return type, which other callers probably depend on. I reset it at the start of every call, before the early return when the list file is not a regular file. That way a stale flag from an earlier run cannot hide the generic message. I set it at the two reporting sites. I still need to check whether the std::exception catch should also set it.

The caller changes too. TTool64::getDiseaseList sets the flag when its own catch shows e.what(). InitialiseRun skips the generic message when areaOk holds and the flag is set. When the area is invalid, the list is never loaded, so the flag is not consulted. Tests should check that a malformed disease file produces exactly one error dialog. They should also check that a missing list file still produces the generic message, and that a second load after a failed one starts with the flag cleared.